When an orientation intensity (kxy or kzx) is so sharp that the 90 angle classes no longer resolve its density, the run quietly counts only part of the fibers. Users get results with no hint of this. They should be warned, per plane, whenever the classes miss more than about 1 % of the fibers.

Right now the header offers prepareOrientation and orientationDensity and nothing more. The model evaluates p(theta) at the class angles from -89 to 89 in steps of 2 and multiplies by angleClassWidth. When the intensity is very sharp, the peak falls between class angles and the sum drifts away from 1. The model takes that sum as it is. I don't want to renormalise, because that would change the model's results. Instead I am adding classDensitySum to compute the share the classes hold. A second function, orientationWarnings, returns one message per plane whose share is more than 0.01 away from 1. It names the field, its value, the plane and the share to four decimals.

The header now needs string and vector. The caller that shows warnings after a run probably still needs wiring up, and that is worth checking. Tests should check three things: default intensities give an empty list, a sharp kxy produces exactly one x-y warning, and a share that stays just within 1 % produces no warning.